Whenever Quorvane runs, its debugger trace lines ("Opened reg key", "Read default adapter key" and the like) go to standard error. Someone who starts the program from a terminal sees this chatter for no reason, and it also mixes into the output of anything that captures the program's stderr. On Linux there is no debugger channel, so these lines should be opt-in debug output. They should appear only when the environment variable QUORVANE_DEBUG is set to exactly 1. In every other case the program should say nothing. When the trace is asked for, it should keep its current escaping and its whole-line guarantees.

Today OutputDebugStringA returns early only when given a null pointer. Every other call is escaped and written to standard error in one write, so the trace always appears. The unit tests in this file assume that, because every test expects output. The nearby OutputDebugStringA code now returns early unless QUORVANE_DEBUG is exactly "1", and it reads the variable with getenv on every call instead of caching it. That lets a test turn the trace on and off between cases. The header comment now says the same. The document fixture elsewhere sets the variable because it checks trace lines.

So this test file needs the variable set before each existing test. A plain TEST would inherit whatever the environment holds. I turn the suite into a fixture class, DebugOutputTest. Its SetUp calls setenv with QUORVANE_DEBUG=1 and its TearDown unsets it, so one test's state cannot leak into the next. The existing tests become TEST_F and otherwise stay the same. Setting the variable once globally is the other option, but it would hide the test that checks silence, so a per-test fixture is cleaner.

The new test, SilentUnlessAskedFor, should pin down the exact rule rather than "truthy" values. It covers the variable unset, empty, "0", "yes", and "10". "10" matters because a prefix check or atoi-style test would wrongly accept it. Each value runs under SCOPED_TRACE with captured stderr, and the test expects an empty capture after two trace calls. It then sets "1" and expects the line back unchanged. That checks the switch works at run time, which only holds because the variable is read on every call. The file needs cstdlib for setenv and unsetenv.

The header comment of the test file should describe the new contract: nothing unless QUORVANE_DEBUG=1 asks for it, then the same escaping and non-interleaving as before. The new --help text also mentions the variable. The program-level help test clears it with QUORVANE_DEBUG= so stray trace lines cannot pollute captured output.